Full-text queries on a string column always fall back to a term-counting score over the linear-scan window, even when the column has a built full-text index. Queries on such a column should be answered through that index with BM25 ranking. The fallback scan should still apply when no index exists.

Today, in `query_hits`, a query with `has_fts()` bumps `fts_query_count` and then goes straight to the term-counting scorer over `linear_candidates(docs, plan.offset, plan.limit, nullptr)`. Building an "fts" index (family 11) now puts an `FtsIndex` into `c.fts_indexes`, but nothing reads it. So the index costs build time and changes no result. I want the query path to look up the column's index with `find_fts_index(c, q.field_name)`. When one exists, I return `fts_index_query(c, *idx, q, topk, compiled)` at once. That call already applies the equality map and the compiled filter, scores BM25 and orders ties by id. The existing `TopK` and scan logic stay untouched for the case with no index.

The telemetry increment stays before the branch. The new header promises that the caller counts the query, so both paths should count it exactly once. I pass the already compiled filter, not a recompiled one. One difference is probably intended: the indexed path draws its candidates from the postings and not from the offset/limit window, and I should confirm that. Tests should check that a query on an indexed column returns BM25-ranked hits, that filters are honoured, that a column without an index keeps the scan score, and that the query counter rises by one on each path.